The search over windows is limited by a budget, but the budget counts only windows examined, once each, whatever they cost. A window whose candidate regions are followed into further stretches of bytes makes extra row searches over those stretches, and none of that work is charged. A few such windows can therefore do far more work than the budget suggests, and the progress fraction drifts from the real effort. The budget and progress should count every windows' worth of rows sought, both for the window itself and for the bytes its regions reach.

Today the loop in Search increments looked by one for each window that passes the size and requeue checks, before it examines the window. Examine then calls widths::FindRows once on the window and tries up to kTried widths through Follow. Follow can call FindRows again, once per pass of its loop, on the stretch from `from` to `to`, which is the region's own bytes. Each of those calls is about as costly as the first, yet looked stays at one. So the budget and the progress value computed from looked under-count any window that grows a region.

The fix is to count the row searches themselves. I want a counter, looks, carried in the Look struct and passed by reference into Examine and from there into Follow. Examine bumps it once on entry, for the window's own search, and Follow bumps it once right after each FindRows on a region's bytes. Examine increments even when NeverPicture turns the window away early. I accept that, because the check still reads the window and a cheap window costing one matches the old behaviour.

I considered keeping ++looked in the loop and adding only the extra Follow searches, but then the read-ahead path would need its own count anyway. Look is already what the worker lambda hands back to the main loop. Putting the count inside it means the ahead path and the inline path both report through the same field, and the loop adds look->looks to looked after the failure check. The pre-increment of looked goes away, so a window that fails never adds to it. That does not matter, since the function returns nullopt right there.

One subtlety is that mAhead->Plan(Next(budget - looked)) now runs with looked not yet including the current window. Plan may schedule one window's worth more than before, which seems harmless. But budget - looked could now overshoot below zero after a costly window, so I should check how Next handles a zero or negative count. The loop's own stop condition on looked against budget also needs a look, since it may now jump past the budget rather than reach it exactly. The done fraction may likewise exceed one, and whatever consumes it may need clamping. Follow's other callers, if any, must pass a counter too.

Tests should pin down that a window with no picture costs exactly one look, and that a window whose region is followed costs one plus the number of region searches made. Another test should show that a small budget stops the search sooner when regions are followed. Running with and without read-ahead should give the same looked totals and the same found regions.